The brace list of memory text pointers in ResetStatusRecords is wrapped in an older, narrower style that doesn't match the project's current formatter settings. It should be reformatted to the wider column limit so formatter runs stay clean. Behaviour must not change.

ResetStatusRecords walks an initializer list of pointers to the OwnedText fields in status::memoryTexts and calls Clear on each one. Right now that list is wrapped at a narrower width than the formatter now uses. So a formatting pass would rewrite it, and unrelated edits to this function would pick up noisy whitespace churn. The fix is to rewrap the list so the first line carries the four RAM and store entries, and the volume label and text pointers fill the following lines. The entries keep the same order and the same count of twelve.

I'm choosing to rewrap rather than reshape the code, for example by adding a helper or an array member on MemoryTexts. That keeps this a pure formatting change with no semantic risk. Nothing else in the function changes, including the percent reset that follows. No test is needed beyond confirming that the code still compiles and that the formatter leaves it untouched.